While a read or write to the device is running, the window locks most of its menu, but choosing Sair (Quit) does not act promptly. With a device that has stopped answering, the user is stuck waiting for the command to time out before the application can close. Quitting mid-command should stop the running command at once, show no error dialog, and close the window.

During a command, the form disables menu entries such as openConfigurationItem and the options menu, and quitItem is meant to stay the one usable entry. Triggering it, though, probably only asks the window to close while the blocking read is still waiting on the serial link. Against a silent device, that means waiting out the full timeout, and the failure may pop up a message box just as the window goes away. The command loop already has a way to be interrupted: a process-wide StopRequest that the Cancel path probably uses. I want quitItem to raise that same stop request and then close the form, instead of adding a separate quit path that the link code would also need to check.

Because StopRequest is global, a stop left set by one test would break the next test's commands, so the test class needs a cleanup slot that calls StopRequest::clear(). The test uses Fault::Silence, which is the worst case. After 150 ms it checks that quitItem is still enabled while openConfigurationItem and the options menu are disabled, then triggers it. It then asserts that read() returns in under 800 ms, that no dialog text was collected, and that the window becomes hidden within 500 ms.